The diagram, cube, prime and form-check routines take a function with don't-cares as a bare pair of compiled programs. The truth tables it came from are dropped at the boundary, and the merging of the two tables onto one variable list, with its too-many-variables check, sits in a separate helper that every caller must remember to use. The function should be passed around as the tables themselves, already on shared variables, so the least-form path, these builders and their tests all work with the same kind of value and none of them has to rebuild it.

Right now every entry point here (BuildFunctionDiagrams, BuildSideCubes, BuildPrimes, CheckForm, and the internal BuildSide) takes a FunctionPrograms: a CompiledProgram `on` and an optional CompiledProgram `dontCare`. These are declared in the header on the promise that both programs have the same variables. That promise is kept by FunctionOfTables in the least-form code. It takes two TruthTables, unions their variables, throws an EngineError past kMaxTableVariables, and then rebuilds both programs over the union. So a caller holding tables has to go through a lossy conversion to call anything here.

I want the function to stay as tables. The new type, TableFunction from tabulate/table_function.h, holds `on` as a table and `dontCare` as an optional table, and it exposes Variables() for the shared list. With that, the union and the limit check probably live in one place alongside the type, and FunctionPrograms and FunctionOfTables can go. A different route would be to keep FunctionPrograms and add a table-taking overload to each builder. That doubles every signature and still leaves two representations that can drift, so I prefer a straight replacement.

In this file the change is mostly mechanical. Wherever a program was used, I reach it through the table: function.on.Program() for RunSymbolically and CandidateOrders, and function.dontCare->Program() in BuildSide. The State structs captured by the jobs now hold a TableFunction by value. Copying tables may cost more than copying programs, so it is worth a look, but the jobs need ownership, so value capture stays. The rest of the logic stays as it is: how ones, zeros and don't-cares are combined, the candidate-order attempts, and the returned statuses. One edge case to keep in mind is that `dontCare` being absent must still give Ref(0), which the optional check preserves.

Other files follow along. The header swaps its include and signatures and drops the struct. In the least-form code, TooComplexForm and CubesOfFunction take TableFunction, and the variable count comes from function.Variables().size() rather than function.on.VariableCount(). That only matches if `on` really is over the shared list, which the type now has to guarantee. The includes for engine_error and variable_union are no longer needed there. Callers that used FunctionOfTables need updating, and I still need to check who they are.

For the tests, the helper should build `on` with TruthTable::Build. It should build `dontCare` with TruthTable::FromProgram over function.Variables(), so don't-cares mentioning fewer variables still line up. ExpectCovers reads ResultBits from each table's program. The existing cases are what need to keep passing, especially "EveryRungGivesACorrectFormOrSaysWhyNot" and "OfTheFunctionTypeAsOfItsPrograms": both sides with don't-cares should give correct forms and the same statuses as before.